The ring benchmark advances the simulated clock whenever the ring looks idle at the start of a pass. With libss7, the ring can look idle while libss7 still has frames to send, because it only writes once it is offered the line. The clock then jumps to the next timer early, timers fire that should not, and what a timer produces waits a pass. This skews the libss7 side against ours. Time should only move when neither end has anything to send. The report's mismatch warning should also stop claiming a driving error where a burst merely drains at each link's own pace.

Today pass_ring checks pair.ring.idle() first and, if so, calls pair.run_next_timer(), then pair.offer_line(), then pair.ring.pass(). Our links and libpri write into the ring as they go, so for them "idle" really means nothing pending. libss7 is different: it sends only when offered the line, when its descriptor polls writable. What libss7 was handed since the last pass is therefore not yet in the ring when the idle check runs. The ring reads as idle, the clock moves to the first timer of either end, and timers such as retransmission or supervision ones can fall due while a frame was only waiting to be written. That distorts messages per pass for libss7 and makes the comparison unfair.

The fix is to reorder: offer the line first, so libss7 empties whatever it holds into the ring, and only then test idleness. If the ring is still idle, time really has nothing else to do, so I run the next timer. What fired may have made libss7 queue a frame, for example a retransmission, so I offer the line a second time. Otherwise that output would arrive a pass late, which is exactly the asymmetry the comment says we avoid. Offering twice costs nothing for our links and libpri, which do not write on an offer. The pass still ends with ring.pass() and returns working(). I update the comment above pass_ring to describe the new order.

In RatioReporter, a messages-per-pass difference over 5 % is not always a sign that the sides were driven differently. At the window drive they must move alike, but a burst drains at each link's own pace. So the comment should say that, and the flag text becomes a neutral "MISMATCH in messages per pass" instead of "not driven alike". A test should check that with libss7 holding a pending frame, a pass delivers it without advancing the clock, and that a frame produced by a fired timer is delivered in the same pass.